The options window now has a fourth tab, "Squadre", but its tests still expect three tabs. They also miss two cases. The first: a theme rescan drops the stored theme and leaves the list with nothing selected, and then "Applica il tema", "Applica" or "OK" is clicked. The second: the playback window keeps a computer volume ("volprinc") that lives only in memory. Opening, applying and cancelling the options window must keep that value, and only applying may write it to the settings file. Without teams, "OK" must leave no "Squadre.ini". The folder-and-ports setup is copied by hand between test files and should be shared.

Today this test class builds its own world. `init` reads ZEFIRO_PROGRAM_DIR and checks that its Temi folder exists. It wipes and recreates a temporary folder, copies the themes in with a local `copyTree`, and resets `m_state`, `m_questions` and `m_board`. `open` builds `OpzioniPorts` from the scripted questions, the recording windows, the recording theme, an update counter and the name "zefiro". Another options test file carries the same `copyTree` helper. A third options suite is likely to need the same setup soon. So I will move the folder reset, the fakes and `open` into a fixture header under tests/options. This class will inherit it privately. `init` then becomes a single check that the reset worked, with a message saying the built program folder and its themes are needed. Keeping the fixture private stops it from adding test slots or public surface.

The window now has four tabs, and the fourth is "Squadre". `tabsAndLoad` has to expect a count of 4 and check that tab's text. The screenshot loop over tabs and the loop that checks which `frOpzioniN` frame is visible both need a bound of 4, or the new frame is never looked at. In the OK test I will also check that confirming with no teams leaves no Squadre.ini behind. That keeps the new tab from writing an empty file on every save.

The rescan case is subtle. The stored `indextema=1` probably points at Notte. Deleting that folder and pressing "CambInter" leaves `currentRow` at -1. Each way of applying should then fall back to the theme kept for the stored index, which is now the first one, Festa. It should apply that board exactly once and store `indextema=0` both in `m_state.settings` and in the file, so nothing is left unsaved. "OK" closes the window, while the two apply buttons keep it open. After flushing DeferredDelete I only check the list when the QPointer is still alive. Then the row must be 0 and `CheckAnnullaModifiche` must report nothing pending. `delete window.data()` is harmless on a null pointer. A Yes answer is queued because the empty songs folder prompts before going on.

Three buttons share this shape, "Applica" and "OK" plus one more. So a small static helper adds the "button" column and the three rows. The volume test reuses it with "Annulla" as the third button, and that avoids two nearly identical data functions.

For the volume, the file says 30 while memory says 12. Opening must not reload 12 away. After clicking any of the buttons the in-memory value is still 12. The file contains `volprinc=12` exactly when the button is not "Annulla". A second opening must still see 12, which catches a cancel path that restores from disk.

What the tests should pin down: the Squadre tab's presence and frame visibility, and no team file when there are no teams. A rescan that loses the stored theme must apply and persist the first one from every apply path and leave no pending changes. The volume must survive every path and reach the file only through the apply buttons. The fixture must fail loudly when the program's themes are missing, not run against an empty folder.